When several enrollment touches are combined into one template, the result only describes one part of the finger. If one touch lands well off to the side of the others, the combined template does not keep what that touch saw. A later touch shifted even further that way then fails to match. The combined template should keep such an outlying touch as its own further view, so that a match against either part counts. Touches that all cover the same area should still give an ordinary single template, as they do today.

Right now generalize folds every accepted touch into one base template. Two touches placed alike and a third shifted far to the side probably leave the third's unique area out, or blur it into an alignment that fits none of them. The encoding layer can now pack several templates into one blob, with the main view's group key at byte 1 for the fast search. Whatever reads a single template reads the main view. So generalize can emit that container instead of forcing everything into one base. I prefer this to widening the base with the far touch's minutiae. Stretching one template across two distant regions weakens the alignment for both. Separate views let the matcher score each one and take the best.

The test needs a small helper that splits a combined template with template_views and copies each view out. The main case uses three touches at offsets -90, -85 and 60, built from one pattern made with make_pattern(4, 20). The helper must find exactly two views. The second view must be byte-for-byte the third touch, and byte 1 of the combined template must be the main view's key. For a later touch at 145 I check three things. Scoring against the whole template must equal the larger of the per-view scores. The main view alone must stay under 72, and the combined template must reach 72. That ties the benefit to the added view and not to some change in the base.

The other edge is touches that do not reach beyond the base. Three close touches must still give one view, and byte 4 must equal kVersion, so the output stays a plain template. How the matcher and the comparator's prepare handle a multi-view input still needs a look, so that scoring really takes the maximum over views.